Frames now carry a changed rectangle, and a real window repaints only that rectangle. The headless host still hashes the whole presented buffer. Its logged frame hashes can therefore differ from what a window would show whenever a frame is partial. The headless frame log should instead record what a window repainting only changed areas would display, with earlier frames' pixels kept outside the changed rectangle. That way regressions in partial repaint show up in headless runs.

Today `HeadlessHost::Present` computes `shownHash_` with `FrameHash`, which mixes the offset, the zoom and every pixel of `frame.pixels`. That is the back buffer, not the window. Now that `PresentFrame` reports `changedX/Y/W/H` and the Qt view repaints only that rectangle, pixels outside it in the back buffer are not what the window displays. The hash should model the window. I keep a `shown_` buffer in the host. On a whole frame, or when the size differs from the last one, I copy all pixels. Otherwise I copy only the changed rectangle, row by row, into `shown_`, then hash that. `FrameHash` takes the pixel vector instead of reading from the frame.

I clamp the rectangle to the frame bounds, so a stray or oversized rectangle cannot write past the buffer. An empty rectangle copies nothing. I also skip the bookkeeping entirely when frames aren't being logged, or when the frame has no pixels or a non-positive size, rather than hashing only the offset and zoom as before. `ShowFrame("new")` still runs every time. The screen-change test host does the same window simulation and keeps a separate hash of whole buffers. A test should pin down that partial frames stay inside their rectangle and that the window hashes match between every-frame and changed-only composing.